The phosphor's half-life decay is computed twice. The glow module has its own helper, and the tube computes it again inline with the same formula and the same "no persistence means nothing is kept" rule. These can drift apart. I want one shared definition of light left after a given time, used by both, so the glow and the tube fade the same way.

Right now the glow header declares glow_decay(persistence_ms, frame_ms), and the tube's decay_of repeats the formula inline. That inline version returns 0 when persistence_ms <= 0 and otherwise exp2(-frame_ms / persistence_ms). I'm putting one inline helper in the tube settings header, next to tube_frame_ms, because that header is where frame length is already defined and the tube already includes it. It returns 2^(-ms / half_life_ms), and 0 when the half-life is zero or negative. The time comes first and the half-life second, which is the reverse of glow_decay, so every call site has to swap its arguments.

Because it is inline, the header now needs <cmath>. The glow declaration goes away, and its definition has to go too. decay_of becomes a one-line call. The glow tests should switch to the new helper with the arguments swapped. They should pin one half-life per frame giving 0.5, two frames per half-life giving sqrt(0.5), zero persistence giving 0, and four 20 ms frames compounding to 0.5 over an 80 ms half-life.